The struct passed to run_child is called ChildSpec, and the parameter is `spec`. The name says little about what the struct holds: the program's argv and environment, whether it runs in its own network namespace, a time limit, and a callback for output lines. It reads like a description, not a command to run. I would like the type and the parameter renamed so that callers such as run_setup read plainly. Behaviour must stay exactly the same.

run_child copies `spec.argv` and `spec.env` into modifiable vectors and builds argv and envp pointers from them. It checks `spec.own_network` in the forked child before isolating it. It gives `spec.output_line` to the LineSplitter. In the wait loop it compares `spec.timeout_seconds` against the elapsed time to decide when to send SIGTERM. The struct itself is a plain bundle of what to execute. The name ChildSpec makes readers of run_setup, which fills in `child.argv` with the emulator and its `-conf` and `-c` arguments, pause over what a "spec" is. I will rename the struct to ChildCommand and the parameter to `command`. I will not add a wrapper or keep an alias. The type lives in the install_host namespace and has few users, so a clean rename costs little, and a leftover alias would keep the old name in use.

Nothing about the logic changes. The comparisons, the `timeout_seconds > 0` guard, the `!passed && !timed_out` conditions and the isolate call all stay as they are, with only the field access renamed. What else has to change is the declaration and the run_child prototype in the header, plus the `ChildSpec child;` local in run_setup. I should grep the rest of the project, tests included, for any other ChildSpec use, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing run_child tests should build against the new name and pass unchanged, which confirms the rename only.